Drawing mirror ghosts is slow. For every shiny face of a solid, the ghost pass tests every lit point of the laser line, even though the camera can only see the reflection of the few points whose images lie behind that face. With many faces and long lit lines this costs far more than it should. I want the ghost pass to skip, for each face, the lit points whose reflection that face cannot show, so it runs faster. The rendered ghosts must stay exactly as they are now, including points near the face's edges and tolerances.

Today `addGhosts` runs over each mirror. For each one it clears `ok` and walks all of `litPoints_`. It skips points on the same solid and points with `dot(m.plane.n, lp.p) - m.plane.d <= 1e-6`, then does the full per-ray work. Nothing limits which points are worth testing, so the cost is mirrors times lit points. Most of those pairs can never give a visible reflection through a bounded face.

The geometry gives a cheap pre-filter. The camera sees the image of p in the face exactly when the line from the camera's own mirror image to p passes through the face. The lit points probably all lie on the laser plane Y = `planeY_`. So the usable points are the central projection of the face, from the mirrored camera, onto that plane. When every corner of the face projects forward, that region is a convex polygon, and its X–Z bounding box is the bounding box of the projected corners. An axis-aligned box test per point costs almost nothing. The exact test stays in the loop afterwards, so the box only has to be conservative. I do not need an exact polygon test, because the existing checks already decide the borderline cases.

To get the corners, I intersect the face's plane with every pair of the solid's other planes and its six bounding-box planes. I keep the points that satisfy all the half-spaces within a small relative tolerance. The scratch array has room for 14 cutting planes, so I need to confirm that a solid never has more than nine planes. If any box limit is infinite, the face has no finite corners and I give up.

The method has several cases. If any corner lies on the far side of the camera image from the plane, the projection is unbounded or wraps around. If some corners go away and others go towards the plane, I return false. If a corner is nearly level with the camera image, so `along` is tiny or `lam` is huge, I also return false. If there are fewer than three corners, I return false. False leaves the caller's box infinite, so every point is still tested. If every corner points away, the face shows none of the plane, so I return an empty (inverted) box and all points are skipped. The floor mirror has `m.solid < 0` and keeps the infinite box.

Padding matters because the output must not change. The exact test keeps points with a 1e-6 margin at the face, and rounding in the corner solve grows with distance and grazing angle. So I pad by 1e-3 scaled by the largest projection factor and by the slant (ray length over its Y extent), plus a 1e-6 relative term on the box coordinates. That is far looser than any tolerance downstream, and it costs only a few extra points per face.

I make the helper a public static member and document its contract in the header, so tests can call it directly. A test should check that the ghost output is the same with and without the filter on scenes with several shiny solids. It should also confirm, for random faces and cameras, that every plane point whose reflection is seen through the face falls inside the returned box. It should pin the special cases: an empty box when the face turns away, false for an unbounded solid, and false when corners lie on both sides of the camera image or level with it.